On larger screens the summary window's option buttons cross the drawn lines of the frames that hold them. Each frame's caption grows with the screen faster than the design's rows, so the frame's line drops below the caption while each option stays at its designed spot and overlaps the line. The window is meant to look clean at every supported screen size. Every option should sit wholly inside its frame's lines at all four screen sizes. The layout test should check this, not just that captions are whole.

Today Form2 lays its controls out by scaling design units to pixels, using layOutWindow in layOutFor, and it fits captions on load. Each option keeps its scaled design rectangle inside its frame. The frame's caption, though, grows with the font. On a large screen the frame's top line moves down under the taller caption and lands on the options. Frame4 ("Club Participation?") is also designed shorter than the others, 530 units against 615, so it has even less room. I plan to make it 615 like the rest. After layout, each option will keep its column and width but be centred vertically in the frame's contentsRect and made no taller than that room. This has to run from both layOutFor and Form_Load, because either one can move the controls. I prefer this to rescaling the design rows, because only the line's position is out of step with the design, not the rows themselves.

That means the Form2 window test can no longer expect an exact geometry for Option17. It should check that the option keeps its designed left edge and width and lies inside Frame5's contentsRect.

For the layout test I don't want to trust contentsRect alone, since it is the style's idea of the frame and the drawn line might differ. So the test will paint each QGroupBox by itself and find the lines from the pixels. It reads the bottom line's colour at the middle column, walks up to the top line, then walks in from both sides along the middle row to find the side lines. Every radio button must sit inside the rectangle between them. The test also pins the number of options checked at 20, so a frame that is skipped or an option that goes missing shows up as a failure.